The knight sprite reads as one solid block of grey. In both branches of buildSkeleton the torso is drawn in the same steel colour as the helmet and pauldrons, so the body merges with the armour. On top of that, the helmet's visor sticks out too far forward and too low, and looks like a beak rather than a face plate. The torso should read as cloth, matching the skirt, and the helmet front should be a short, flat plate that stays close to the head.

buildSkeleton has two paths, probably a side-facing view and a front-facing view. In both, the torso Part uses palette::Steel, and the skirt right below it uses palette::Tunic. Because the torso is steel, the whole upper body blends into the steel helmet and the pauldrons. Switching both torso parts to palette::Tunic makes the torso and skirt one cloth mass, and the armour pieces then stand out against it. I could add a new palette entry for the torso, but reusing Tunic keeps the torso and skirt consistent and avoids new colours. Both torso definitions must change together, or the two views will disagree.

The helmet's second capsule, in the side-view branch, runs from head + side*2.0 + up*-2.0 to head + side*6.0 + up*-3.5 with radius 2.6. With HeadRadius around the ellipse, that reaches well past the head outline and angles downward, which is what makes it look like a beak. I am pulling the capsule in so it spans side*2.5 to side*4.2, raising it to up*-1.0 and up*-2.2, and thinning it to 2.4. It then reads as a flat plate that hugs the front of the head. A short comment will explain why the capsule is there.

I need to check that the Detail::Helmet rendering, which probably draws a visor slit, still lands on the smaller plate, and that the plume capsules don't clash with it. A test should pin down that both torso parts use the Tunic colour. It should also check that the face plate's far end stays within a small margin of the head ellipse.